Listings can only be built from a live host, by asking launchd's tools and checking signers through child processes. I want to list services from a Mac's disk, such as a mounted volume or a backup, without running anything. The listing should record which disk root it came from.

Today, Listing::load takes a LaunchServiceManager, a ListingRequest and a SignerChecker, and it fills the records, the optional disabled state, the optional signers and the problems. It also stamps takenAt with when the tools were asked. All of that assumes a running host. For a disk, there are no tools to ask. The disabled state has to come from launchd's own files on that disk, and signers have to be read from the files themselves. So I am adding a second load overload that takes a MacDisk, which is only forward-declared here, along with the same ListingRequest, and no checker.

The listing also needs to say where it came from. I am adding an optional diskRoot that stays empty for a live host, and I am redefining takenAt to mean the read time for a disk. The MacDisk type and the new load still need implementing elsewhere. The facts() method and any output code should probably surface diskRoot. A test should pin down that a disk listing honours the request's extras, fills diskRoot with the root it read, and leaves diskRoot empty for live loads.